When a large CSV file is chosen for import, the import window parses the entire file before the preview table shows anything, so the interface stalls on long statements. The preview should show the first rows at once and fill in the rest without freezing the window. It must also cope with the person choosing another file, or closing the window, while the earlier file is still being read. Stale rows must never land in the new preview, and closing must not crash.

Today loadCsvPreview probably parses the whole file on the GUI thread and hands every row to ImportPreviewModel::setRows in one reset, so the table is empty until the last line is read. The fix splits the work. The parser learns to stop after a given number of rows and report how many characters it consumed. The screen shows that head right away, then parses the rest on a QThread and appends it through a new appendRows on the model. appendRows inserts columns first when a later row is wider, then inserts rows, so views and QAbstractItemModelTester see proper insert signals rather than a second reset. I prefer this to chunked parsing on timers, which would still run on the GUI thread.

The edge cases matter most. The cut point must not fall inside a quoted field that contains a line break, and blank lines must stay consistent, so the parser tests check that the head plus the parse of the remainder equals a full parse. The screen keeps m_previewGeneration so that a result from an older file is dropped if another file was chosen meanwhile. It exposes isPreviewComplete, which is false while a background parse is pending. It keeps QPointers to its threads so the destructor can wait for any still running, rather than leaving a thread writing into freed objects.

The screen test should build a file of 2500 rows whose payee holds a quoted line break, with one row wider than the others. It checks that 1000 rows and 3 columns appear immediately, then that the count becomes 2501 rows and 4 columns, with the last payee intact. Choosing a short file while a long one is parsing must leave only its 2 rows, even after waiting. Destroying the screen mid-parse must not crash.